The camera-link tests each repeat the same opening sequence, sometimes word for word. Each test opens a microphone from a device description and asserts the open succeeded. It then opens the camera on the microphone's file, attaches a block collector to hear the microphone, and starts the microphone. Last, it starts the camera's MJPEG 320x240 stream into a frame collector. The two tests differ only in the description text. I want that shared setup written once so each test states just its description and goes on to what it checks. Failures during setup must still stop the test, and the bodies should read as they do now.

Both TheClapIsSeenOnItsFrameAndHeardAtItsInstantPlusTheDelay and UnpluggingTheCameraEndsItsMicrophone build the same rig by hand. Each constructs an OpenMic from device_text of its description and asserts open_result is AUXA_OK. Each then builds an OpenCamera from mic.file.fd() with kVid and kPid and asserts UVC_SUCCESS. Then comes attach_collector into a BlockCollector with the "cb" tag, AuxaStart, and start_stream with format 9, 320x240, into a FrameCollector. Only the description string differs, so a third test would copy the block again.

The natural move is a small struct in the anonymous namespace that owns the mic, camera and both collectors. Its constructor takes the extra description text. A plain helper function doesn't fit well. These objects own devices and threads, probably can't be copied, and have to outlive the stream. They also need a stable address, because the collectors are handed to callbacks by pointer. A struct that the test declares as a local keeps all of that put.

The awkward part is the ASSERT_* macros. They return from the current function, and they only work in functions returning void, so they can't go in a constructor. I put the steps after the mic's construction into a void start() method. The test wraps that call in ASSERT_NO_FATAL_FAILURE, so a failed assert inside start() still aborts the test.

The OpenCamera can only be made after the mic open has been checked, because it needs mic.file.fd(). So the struct holds it in a std::unique_ptr created inside start(), which means <memory> has to be included. Member order matters for destruction. The collectors are declared after mic and camera, so they are destroyed first, before the camera and mic that feed them. That ordering worries me if a stream or callback is still running during teardown. Both tests stop the stream and the mic themselves before returning, though the unplug test's ending still needs a look. On an early assert failure, teardown falls to the destructors. I should check that OpenCamera and OpenMic stop their streams before the collectors go away, or else declare the collectors first.

To keep the test bodies unchanged, each test binds references named mic, camera, heard and seen to the struct's members. The rest of each test then reads exactly as before: waiting on seen, uvc_stop_streaming on camera.devh, AuxaStop on mic.device. The order of setup calls stays the same except for one move. Both collectors are now declared before the camera is opened rather than after, which shouldn't matter.

No new test is needed. The check is that both tests still pass with the same assertions. I also need to confirm that breaking setup on purpose, for example with a bad description, fails the test inside start() and stops it there, rather than carrying on and dereferencing a null camera.